The store-file test that makes the store unreadable and then loads it as another, unprivileged user fails when the checkout sits in a folder only root may enter. That user must write the process log, and the log lives under the test home inside the build folder, which that user cannot reach. The test should pass wherever the checkout is, without opening up permissions on the build tree, and the log should go back to its usual place afterwards.

Right now AFileThatMayNotBeReadIsLeftAsItIs makes the log's folder and sets full permissions on it, on its parent, and on the data folder. It then rewrites the log file and opens that up too, so the other user can append. None of that helps if some ancestor of the build folder (the checkout's location) is closed to everyone but root. That user simply cannot traverse into it, and loosening ancestors outside the test home is not something a test should do. Chasing more parent folders with chmod is the approach the code invites, but it is fragile and reaches outside the test's own area.

Instead I want the log to sit in the case's own data folder for the duration of this case. paths.logPath lies under the system's temporary folder, per the comment I'm writing, and I already open paths.dataDir to everyone. I'll add a small RAII helper, LogMovedTo, that remembers processLog().path() and calls processLog().moveTo with the new path. Its destructor moves the log back, so later tests log where they expect even if this one throws. It gets no copying. I still need to check that moveTo exists on the process log and handles a file that doesn't exist yet. With that, the folder and file chmods on the log go away, and the test only needs the data folder opened before loading as the other user.